When a clipboard setting line is longer than the listing limit, the shortened listing can split a character outside the Basic Multilingual Plane (such as an emoji) down the middle. That leaves a broken lone surrogate before the "...". The listing should cut only after whole characters and count the limit in characters, not in UTF-16 units.

Right now ClipSettingListLine builds the line with ClipSettingLine. If line.size() is over 1000, it keeps line.first(1000) and appends "...". Both size() and first() count UTF-16 code units. So when a surrogate pair straddles unit 1000, the high surrogate is kept and the low one is dropped. Lines containing such characters also get cut at fewer than 1000 real characters. I will walk the string and count characters, stepping two units over a high surrogate that is followed by a low one and one unit otherwise, until I have 1000 characters or reach the end. A lone or unpaired surrogate counts as one character. The "..." goes on only if characters remain past that point.

The tests should fix the exact boundary, using four characters of "S:K:" ahead of the value. Exactly 1000 characters must not be cut, and 1001 must be. An emoji as the 1000th character must be kept whole before the "...". An emoji as the 1001st character must be dropped entirely.